Undoing or redoing a command that replaces the whole page, such as a clear or a load, is slow on a full page. Every segment of every stroke is removed from the spatial index and inserted again, which takes about a tenth of a second. These commands should be near-instant, and the page's index should come back exactly as it was.

Today the quad tree can only lose strokes one at a time. removeStroke walks each stroke's points and erases segments, and insertStroke puts them back. So when toggle moves a whole page off and back, the cost is every segment twice. Since the whole page leaves together, the index can instead go with the strokes as one object. I'll give QuadTree a clear that resets the root node and the box grid. It also gets a takeAll that hands the contents to a fresh tree of the same area, and a swapWith to exchange two trees. I'm avoiding std::swap on whole trees because the log stream, maxDepth and debugDraw belong to the tree's identity. So I'll use a private constructor that copies area, depth and log without announcing anything.

The subtle part is that the root's children point to their parent by address. After swapping roots, those pointers have to be reset to each tree's own root_. Deeper nodes are fine, since they live on the heap. For the recorder to know whether a held index really matches the held strokes, I need strokeCount and holds. A stroke drawn and then removed within one command would otherwise leave a stale index behind. Command::measure needs bytes as an estimate. Tests should check a few things: after a swap, queries on both trees return the other's strokes. Removal must still work after a swap, which exercises the parent fix-up. An index with an extra stroke must be dropped by the recorder.